The JSON Pointer code has two functions, `escape_pointer_segment` and `append_pointer_segment`, that each carry their own copy of the same `~`/`/` escaping loop. If one copy is fixed or changed and the other is not, they drift apart. I want a single escaping routine for both, with output unchanged. This fits the wider cleanup that removes duplicated helpers across the project.

Right now `escape_pointer_segment` builds a fresh string and runs a character loop over the segment. The loop turns `~` into "~0" and `/` into "~1" and copies everything else. `append_pointer_segment` pushes a leading '/' onto an existing pointer and then runs the identical loop in place. Two copies of the RFC 6901 escaping rule are a maintenance risk. I'll pull the loop into an internal `append_escaped(out, segment)` in the anonymous namespace next to `unescape_segment`. It appends to a caller-supplied string, so both callers can use it without an extra temporary. Having `append_pointer_segment` call `escape_pointer_segment` and concatenate the result would also remove the duplication, but it would allocate a string per segment on a path that likely builds pointers repeatedly.

`escape_pointer_segment` keeps its `reserve(segment.size())` call, and the index overload of `append_pointer_segment` stays as it is. Behaviour should be byte-for-byte identical. Tests should cover segments containing `~`, `/`, both together, "~1" literally (it must become "~01"), and an empty segment. They should also check that escaping followed by `unescape_segment` returns the original segment.